All the sources sit in one flat pile and include each other by bare file name, so it is hard to tell which code belongs to the application, the database, the sync engine or import/export. The includes should be grouped by area so the structure is readable at a glance.

Today SyncCommands.cpp pulls in CommandLine.h, Credentials.h, Database.h, DbError.h, Discovery.h, SyncRun.h, SyncSettings.h and SyncStore.h by bare name. Nothing in the path says that Database and SyncStore are storage, that Discovery and SyncRun are the sync engine, or that CommandLine belongs to the application shell. The sources move into app, data, sync and exchange folders. Every include then names its folder: "app/SyncCommands.h", "data/Database.h", "sync/SyncRun.h". I give full paths instead of adding each folder to the include search path, because the path is the point: it shows a dependency's layer right where the include is written. Keeping the bare names would hide that again.

Each file changes the same way. The own header comes first, then the others sorted alphabetically by full path. Test helpers such as TempDatabase.h and ScriptedServer.h stay unprefixed. I rerun the formatter, so the long setUp(...) call becomes a break after "=" and a single argument line. That is layout only. The build system's source lists and include directories probably need a look, since other files change along with this one. The existing tests, tst_Sync among them, build against the new paths and should pass unchanged, because no behaviour moves.